The date-file test checks the error message only for a malformed line such as "19/03/2026". An impossible date like "2026-02-30" is checked only for rejection, so its message could drift unnoticed. Both kinds of bad line should give the same message, naming the line and its text.

Today the test feeds "2026-03-19" followed by "19/03/2026" to read_date_file and checks that it fails with an error starting with line 2 holds "19/03/2026". It then feeds "2026-02-30" alone and checks only that it fails. The second check says nothing about the line number or the quoted text, and because the bad date sits on line 1 it cannot tell a correct count from an off-by-one. A date in the wrong form and a date that does not exist are both bad lines to the user, and the test should treat them alike.

I'll loop over both bad strings and place each after a valid first line, so each must fail and report line 2 with the exact text quoted at the start of the error. A loop keeps the two cases from drifting apart better than a second copied pair of assertions. If the parser words calendar errors differently, that needs a look in read_date_file itself rather than a weaker test. The empty-file case stays as it is.